The test sources do not follow the project's formatting style. In this schema test, the `case` labels in the `LabelName` and `DefaultText` switches sit flush with their `switch`. The failure message on the line-for-line schema comparison is also wrapped differently from how the formatter lays it out. Other test files have the same drift in line wrapping. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn. I want the test code brought into line with the project's formatting rules without any change in behaviour, so that later diffs show only real changes.

Right now `LabelName` and `DefaultText` write their `case` labels at the same indentation as the `switch` keyword, with the bodies one level deeper. In `RegisteredSchemaMatchesTheTableLineForLine`, the streamed failure message after `EXPECT_TRUE(onlyInTable.empty() && onlyInSchema.empty())` starts on a new line with a plain continuation indent, and the streamed pieces are spread over three more lines. Nothing in either form is wrong, but neither matches what the project's formatter produces. That formatter is probably clang-format, given how it aligns the `<<` chains.

The need is purely one of consistency. The formatter's rules indent `case` labels one level inside the `switch`. For a streamed gtest message, they keep the first `<<` on the assertion line when it fits, then line up the later `<<` operands under the first one. The other test files being reformatted alongside this one show the same rules at work. Long calls and string concatenations get rewrapped at the column limit. Long `EXPECT_TRUE` conditions move onto their own line. Message chains get either aligned or split, depending on what fits.

I would rather run the formatter over the files than hand-edit them toward what I think the style is. Hand edits would have to guess the column limit and the alignment rules, and would drift again on the next formatter run. Accepting the tool's output exactly, even where it looks a little odd, gives a fixed point: rerunning the formatter changes nothing. The aligned `<<` continuation in this test is one such odd spot. I will not tweak that output by hand, because a hand tweak would just be undone.

This has to be a whitespace-only change. The `case` bodies, their `break`s, and the fallback `return "?";` after the label switch all keep their order and content. In the comparison test, the message pieces must stay in the same order: the "in the table but not in the schema" heading, then `onlyInTable`, then the second heading, then `onlyInSchema`. That way the failure text reads the same. The `EXPECT_EQ` checks on messages, enums and fields that follow stay as they are. I also need to make sure no string literal gets split or joined in a way that changes its text. In the other files, for example, the regex pattern and the appender configuration text must keep their exact contents after rewrapping.

Nothing beyond the formatting has to change. The other test files touched by the same formatter run move together with this one, so the whole tree reaches the same fixed point at once. That is better than leaving half-formatted files that would show up again on the next run.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should build and pass as before. The schema comparison test in particular should still produce the same diagnostic text when the table and schema differ. The real check is that running the formatter again over these files leaves them untouched.